The decode test for units counted past their data does not give a full picture. If our decoder rejects one compression's file, the test aborts on the spot, and the remaining compressions are never checked. The random-noise input may also be too small to reach the case being tested. I want every compression reported in one run and a noise image large enough to exercise that case.

Today, UnitsCountedPastTheirDataDecodeAsTiff2rgbaInEveryCompression builds several source images, including a 256x2048 gray random-noise picture made with convert, and loops over the compressions. For each one it decodes the exact file with `theirs` under ASSERT_TRUE, then decodes our file with ASSERT_TRUE(ours.decode(&io)), then compares raw8Bpp pixel by pixel. Because our decode sits behind an ASSERT, the first compression we fail on ends the whole test. That hides whether the others pass, which is the point of a test covering "every compression". I fold our decode and the std::equal comparison into one EXPECT_TRUE, with the decode first under &&. A failed decode then records a failure and skips the comparison, so we never read raw8Bpp from an undecoded picture, and the loop moves on. The `theirs` decode stays an ASSERT, because without a reference there is nothing to compare against.

I also double the noise image height to 4096 rows. Random noise compresses poorly, so a taller image probably produces enough data per compression to hit the condition being tested, where the counts run past the real data, more reliably than 2048 rows did. The width stays 256 and the depth stays 8. The other inputs (plasma RGB, grey, the bilevel page) are unchanged.